The Icon Wizard is tied tightly to the main window. It finds the controls it borrows by their object names, calls many main-window methods directly, and depends on the main window's header and on the About and import dialogs. Renaming a control or moving it between pages can break the wizard without any warning at build time. A run started from the wizard only finishes its bookkeeping when the convert call returns. The wizard should rely only on what the main window explicitly lends it. It should also learn that a run has ended from the run itself, and it should give back anything still lent if it is destroyed.

Today TIconWizard holds a TTessoraMainForm pointer and treats it as a toolbox. BorrowMainWindowControls looks up "Image8", "JvLabel2" and "HTMLabel1" as direct children of the main form. It looks up "ToolBar1", "cxPageControl1", "Panel2", the CheckBox names, "Label13", "cxComboBox1", "JvGroupBox1/3/4" and "JvPanel6" inside the pages by string. The constructor also digs into the queue page's own stacked widget to pick "tsList". closeEvent calls ShowPage, SelectNavButton, FadeInForm, BeginRunDisplay and EndRunDisplay on the main form. It looks up "tsFileList" and "AdvGlowButton2" by name too. Every one of these names is a contract that the compiler cannot check.

I want the main window to hand over a single struct, TWizardLoan, and have the wizard use nothing else. The struct holds the window to stand in for, the logo, the language manager, the fade clock, the pages and the batch run. It also holds the three main-window controls it lends, plus callbacks for starting the run, showing a hint, returning to the main window and listing the dialogs currently shown. The pages themselves should say what each wizard step borrows through typed accessors: WizardQueueControls, WizardResolutionControls, WizardFilterControls, WizardOptionGroups and WizardProgressPanel. Queue->ShowListView replaces the stacked-widget poke in the constructor. I prefer this to the obvious alternative of keeping the pointer and adding a few public getters on the main form. That alternative would still need the wizard to include fTessora.h, and it would leave the name lookups inside the wizard. With the struct, the only thing the wizard knows about the main window is a QWidget, and the pages own their own lists. ChildrenLastFirst no longer needs a null check, because the accessors return real widgets.

The run's end is the part that changes behaviour. NextClick currently calls ConvertQueue, guards this with a QPointer, and then clears FRunGoing and closes if FCloseAfterRun was set. That only works if ConvertQueue returns when the run is over. Instead, I connect to TBatchRun::RunningChanged and handle a false value in a new RunEnded. RunEnded clears FRunGoing. If the wizard is visible and on the process page, it re-enables Next with the Run Again text. It then closes if a close was deferred, using std::exchange so the flag is cleared first. NextClick just calls Loan.RunQueue once it reaches tsProcess. I am also dropping the early return on FRunGoing. I need to check that UpdateButtons keeps Next disabled while a run is going, so that no second run can start. The RunAgainButton accessor loses its last reason to exist.

Some pieces move to the main window. FilterListChange goes away. The wizard listens to ResamplingFilterChanged itself, but only when visible, and the language handler refreshes the description from Options->ResamplingFilter. ReadStoredOptions leaves showEvent. The main form installs an event filter on the wizard so it can read the options on first show, and I still need to check that the filter actually does this. ReturnFromIconWizard takes over the move, the page and nav-button selection, the close-on-exit and the fade-in.

For edge cases, the main form deletes the wizard in its own destructor. If that happens while controls are still lent, they would die with the wizard's panels. The destructor should therefore call RestoreBorrowedControls first. PlaceButtonBar can run before the hint line is borrowed, so it should only place HintLine when its parent is the wizard. The fade clock is now a const pointer that closeEvent dereferences.

Tests should check these behaviours. Closing during a run is deferred, and the wizard closes when RunningChanged(false) arrives. Destroying the wizard with controls lent returns them to their original parents and geometry. A filter change while the wizard is hidden does nothing, and a change while it is shown updates the description.